The help page has no up-to-date pictures of the options sheet. It should show its General page and its Video/Audio page. Taking these screenshots by hand means they drift from the real dialogs. Capturing them the same way as the other dialogs keeps the help in step with the UI.

The keyboard-usability test in OptionsSheetTest already builds the real COptSheet. It walks the General page's tab order, then presses Ctrl+Tab and asserts that the Video/Audio page is active. So the test already puts each page in a known state, and that is the cheapest place to grab a picture of it. I save sheet.grab() to options-general.png once the General tab order has been checked. I save options-video.png right after the ASSERT_EQ confirms VideoAudioPage. Both grabs come before the sheet's focus moves to the QTabBar. The progress dialog and custom-format dialog tests follow the same pattern, each with a short comment pointing at tests/ui/update_screenshot.sh.

Other approaches are possible, such as a separate screenshot tool or a dedicated test. I avoid them because each would have to rebuild the same dialog setup, and the pictures would no longer reflect what the assertions check. Files are written to the working directory. The script probably collects them from there, which still needs a check.